Avatars and tile previews shown beside documents are fetched through the same downloader as a document's media, so opening a long list starts every picture's transfer at once. Each picture is also allowed the full media size limit. Pictures should run only a few at a time, with the rest waiting their turn in the order they were asked for, and each should be held to a picture-sized limit. Documents' media should keep the larger limit. Separately, if a download's folder is moved away mid-transfer and replaced by a link to another folder of the user's, the file must still land in the original folder and nothing may appear where the link leads.

Today every download goes through the same path. It is capped by maximumDownloadSize and starts its transfer as soon as downloadAndCache is called. A screen full of avatars therefore opens as many connections as there are pictures, and one misbehaving picture address can pull down as much as a video would. The hidden piece is written by createLockedPiece. It opens the "making" name by full path with O_NOFOLLOW, then links or renames it into place, also by path. O_NOFOLLOW only guards the last component. If the folder itself is renamed and a link to some other folder put under its old name while the transfer runs, the piece, the link and the final rename all resolve through that link. The file then ends up in a folder the download never began in.

For the pictures, I give a downloader a kind when it is made, via downloaderForUrl with Kind::Picture, and keep the default for media. A picture's cap, sizeCap, is the smaller of a picture limit and maximumDownloadSize, so shrinking the general limit in tests still applies to pictures. Concurrency is a count of running picture transfers plus a first-in, first-out queue of waiting pictures. I hold the queue as weak pointers so a picture nobody wants any more simply drops out. Every way a picture transfer ends (done, failed, too large, cancelled) has to free its slot and start the next living waiter, or the queue stalls. A waiting picture reports Downloading, because from the caller's view it has been asked for and is under way. I prefer a module-level queue to a QNetworkAccessManager connection limit: that limit would also throttle media and wouldn't give me a per-kind order.

For the folder, I open the folder once when the download begins and do every later step relative to that open folder: create the piece, link, rename, remove. A SafeFolder type in the platform layer can carry this. Whatever is later put under the folder's name then doesn't matter. createLockedPiece takes the open folder instead of resolving paths. The package code's linkOrCopy and stale-piece cleaning, and OwnFiles::makeFolder with its root lookup, probably want the same approach, so the root list moves out of OwnFiles and into that folder type.

The test hooks follow the existing pattern. A setter overrides the picture size and the number running at once, and zero restores the defaults. The test must reset it at the end so other tests are unaffected.

The first test should set two at once and a 64 KiB picture cap. It starts five held picture downloads and waits until the server has seen exactly two requests. It then waits a little longer to be sure no third request arrives, and checks that all five report Downloading. It keeps releasing the server until all five are on disk, by which point five requests in total have arrived. Then a 100 KiB picture must fail with TooLarge while a 100 KiB media file of the same size lands on disk.

The second test points the application's temporary folder at a scratch directory, so the download folder lies under an application root. It starts a held download and, once its request is seen, renames the folder and links a user directory in its place. After release, the download must reach OnDisk. The linked directory must stay empty, and the moved folder must hold exactly the downloader's filename.